The gateway socket ignores the sequence number carried by READY. It only counts sequences once the state is already CONNECTED, so a fresh session sits at 0 after READY. Its first heartbeat then reports 0, and a resume could ask for events the session has already seen. A new session should count forward from the sequence its READY carries, and heartbeats and resumes should report that value. The socket's tests should expect this.

Today the socket moves the sequence only while the state is CONNECTED. READY is what moves the state to CONNECTED, so the READY frame's own sequence is dropped. The tests encode this: after connectReady, getSequence() is 0, and the first beat at start + 33000 sends {"op":1,"d":0}. That is wrong for a new session. READY is the first numbered dispatch, and it should start the count. There is a related problem around resumes. Replayed dispatches arrive before RESUMED, and a drop right after RESUMED, before any live dispatch, must not ask for those events again. That probably means the sequence has to advance for any dispatch that arrives while identifying or resuming, not only in the CONNECTED state. I would rather accept a dispatch's sequence whenever it moves forward than special-case READY, because special-casing READY would leave the replay gap open.

Edge cases: a sequence lower than or equal to the current one should not move the counter backwards, hence "counts sequences forward". A fresh identify should still reset the count, so that the new session starts from its own READY. In this file I rename the test to IdentifiesWithTheWholeRecordAndCountsSequencesForward. It should pin getSequence() at 1 after READY and expect the first heartbeat to carry d: 1. The store-level test with a hundred back-to-back drops covers the resume side.